In the shipped workbook, loading a saved job brings the cells back, but the sheets computed from them are left stale. The hob drawing is not recomputed, its thickness labels are not refreshed, and the old generation, centering, profile result and measurement data stay on screen. Only tests that plug in their own services see a complete load. I want a job loaded through the library to redraw the hob drawing and clear those computed tables, with no extra setup, so users never mistake old results for the loaded job's.

The archive's job load does not call the hob, generation and modification code directly. It goes through a JobLoadServices interface that someone installs with InstallJobLoadServices. The JobLoad tests install a RecordingServices double, and nothing in this export file installs a real implementation. So in the actual library the load probably has no services to call, or skips them, and the redraw and clears never happen.

This file is a place that can pull the archive, hob, generation and modification code together. Here I define a small class that overrides each service and forwards it to the matching free function: RunHobProfile, UpdateThicknessLabels, ClearAllGenerationData, ClearAllCenteringData, ClearProfileResultTable and ClearMeasurementData. A static object installs it on construction and installs nullptr on destruction. I keep this out of the archive code itself because the interface exists so that archive does not depend on the sheet modules. With static installation, the services are in place as soon as the library is loaded, without each entry point having to remember a setup call. I still need to check that InstallJobLoadServices does not depend on any other translation unit's statics being initialised first. The destructor clears the pointer so a late load during shutdown does not call into an object that is already gone.

The tests have to change with this. JobLoad::SetUp should keep whatever InstallJobLoadServices hands back, presumably the previous pointer, and TearDown should put it back rather than nullptr, so the library's services survive across tests. A new test should reinstall the library's services and save a job. It should then blank S11 on wsHobGeneration, put a stale value in B7 of wsZeroEPoints, and load the job without saving. It should check that the save prompt appears, S11 comes back as the recomputed root diameter, B7 is empty, and wsHobGeneration is the active sheet.